Each support file (em.php, se.jar, velmar.js, velmarftp.js, applet.cfg) that the mobile export puts into both "html\" and "XML\" is read from the data root twice. It should be read once and written to both places. If it cannot be read, the error should be logged for each target. A folder with one of those names should not count as a support file.

Today `ExportFiles::copy` takes one target. `readSource` resolves the source and reads it, logging a read error against that single target, and then the private `write` stores the bytes. `copySupportFiles` lists the root, matches each name case-insensitively and calls `copy` twice, so every file is opened and read twice. I will let `copy` take a list of targets and read once. A missing source still returns false and logs nothing. An unreadable source is logged once per target. Otherwise I write every target, keeping the call ahead of `&& ok` so that one failed write does not skip the rest, and the result is false if any write failed. `copyText` passes a one-element list. Because `bytes` was only a forward to `write`, I fold `write` into it.

In `copySupportFiles` I use `root.path(name, &exists)` instead of the listing, which probably resolves case the same way, and I skip anything that `QFileInfo` reports as a directory.

There are a few related cleanups. `create_html_run` no longer copies the support files itself, and it takes the stem that `scandevs` already computed. `ExternalName` and `HeaterName` become locals in `scandevs`. `ExportsModule` drops the member references it never uses.

Tests should pin down four cases: a missing source leaves the targets untouched and logs nothing; an unreadable source logs one error per target; a failed first target still writes the second and returns false; and a folder named like a support file is not copied.